The record editor has no undo. Once an edit is saved, a row is added, or a row is deleted, the author cannot take it back. A deleted row is gone for good, along with its ID and values. The editor should let the author undo and redo these actions from the Edit menu. An undone delete should bring the row back under its own ID with the values it held. Without this, one slip costs the author real data.

Today RecordModel::write collects each row's pending changes, hands them to the store, and afterwards emits only the generic wrote() signal. addRow and deleteRow do the same. deleteRow calls m_store.remove(id), which just reports whether a row was deleted, so the values are lost at that moment. An undo history living outside the model has nothing to record. It cannot tell which fields a save actually put into the file, as opposed to fields skipped for being unchanged or in conflict. It does not learn which ID and row position a new row got, and it never sees what a deleted row held.

I'll have the model report each of these. After a save, I'll take the fields the store says it wrote, meaning the new written list on Written, and emit them as saved(). I'll filter through a helper on the undo side, RecordSteps::writtenFields, so the rule about which changes count lives with the code that uses them. The per-row change map becomes the Fields alias, so the signal and the helper share one type. addRow emits rowAdded(id, row) after endInsertRows. deleteRow switches to the store's take(), which reads and deletes the row in one write transaction, and emits rowDeleted with the values only when the row really existed. If the row was already gone, there is nothing to restore. saved() must be emitted before wrote(), so listeners see the fields before any refresh.

A test should delete a row whose values include a NULL and a changed number, undo it, and check that the same ID comes back with identical values. It should also check that a save with conflicts records only the fields it wrote.